The grid's lock is hard-wired as a bare std::shared_mutex in the height grid, in the cut event bridge, and in everything that takes a reference to it. We want the grid lock to be one project-level type of its own. That way its implementation can change in one place without touching every holder and test. Behaviour must stay the same: readers share the lock and the cut takes it exclusively.

Today the height grid owns a mutable std::shared_mutex and hands it out through gridMutex(). CutEventBridge stores a std::shared_mutex& and takes it exclusively around its writes. The bridge tests build a local std::shared_mutex to pass in. So the concrete standard type leaks into every signature and every test. Changing how the grid is locked would mean editing all of these. I'm introducing a zmap GridMutex in its own header. Both headers include it in place of <shared_mutex>. The grid member, the accessor's return type, the bridge's constructor parameter and its m_gridMutex all become GridMutex. I'm also updating the grid comment, which now says the cut locks around each chunk of moves' writes rather than each move.

The bridge test file then only needs to construct zmap::GridMutex where it built a std::shared_mutex, and it can drop its <shared_mutex> include. The tests already check that extents gather until a frame sends them, that pairs grow their ends in either order, and that the kernel's lock is the grid's exclusive lock. They should keep passing unchanged against the new type. The last one matters most, because it pins down that exclusive locking still behaves as before. Other users of gridMutex() probably need a look to check that they compile against the new type.